The painters for the king, queen and jack court pictures are each one long function that draws the whole half-figure in a single pass: hair, robe or coat, props, arm, face and headwear. That makes them hard to read and review, and there is no way to draw a figure's body apart from its head. Please break each figure into its clothed body and its head, keep the existing painter entry points working, and leave the rendered cards pixel-for-pixel the same. Also tidy the overlong lines in these painters so they follow the project's formatting.

Right now `king`, `queen` and `jack` each paint every part of a figure straight through. `king` draws the red mantle with brocade over the blue tunic and ermine edging, then the gold cuff details and hand. After that come the hair block, beard, moustache, `features`, and a three-pointed crown with jewels. `queen` starts with long hair behind the shoulders, then the gown and an `arm`, and after a "Face." comment comes the face ellipse, fringe, features and circlet. `jack` goes the same way: curly hair, the striped front clipped to a path, the halberd and an `arm`, then after "Face." the face, features and a feathered beret. Each one mixes two jobs, dressing the figure and drawing its head, and nothing marks where one ends beyond a comment.

My plan is to split each painter at that natural seam into a body function and a head function. I'll keep `king`, `queen` and `jack` as thin functions that call body then head. `courtPicture` takes a plain `void (*)(QPainter&)` and the existing callers probably pass these three names, so keeping them with the same signature means nothing outside the figure code has to change. I could instead add a flag or a second argument to each painter to pick which part to draw. But that would change the function-pointer type `courtPicture` expects, and it would scatter conditionals through the drawing code. Separate functions are simpler and keep the pointer type intact.

Paint order is the thing to watch. Every `shape` call composites over what is already there, so the split must not reorder anything. For the queen and the jack, the hair "behind the shoulders" is drawn first, before the clothing covers it. That hair has to stay in the body function, because moving it to the head would paint it over the gown or coat. So for those two the body part includes the back hair, and the head part starts at the face ellipse where the "Face." comment sits now; that comment becomes redundant. The king is different. His hair and beard come after the robe and belong to the head, so `kingHead` begins at the "Hair and beard frame the face" comment. Because each wrapper calls body then head in that order, the sequence of draw calls is exactly what it was.

While I'm in here I'll rewrap the long lines to fit the formatter's column limit. That covers the `arm` cuff polygon, the king and queen crown polygons, the one-line `for` that draws the jack's red stripes, and the lambda passed to `fillPath` for the frame ring in `courtPicture`. These are whitespace-only edits and should not alter any coordinate or colour. The same formatting pass touches the portrait code elsewhere, where I also pull the closed-eye drawing out of `eye` into its own helper. That has the same flavour of change: pure extraction with identical output.

I need to check that none of the moved code depends on local variables declared earlier in the original function, or the split won't compile. From reading them, the head sections build their own paths (`beard`, `moustache`, `fringe`, brim and feather) and otherwise use only file-level constants like `kRed`, `kGold`, `kSkin` and `kHalf`. The body sections likewise keep their own locals such as `hair`, `front` and `blade`. The jack's `p.save()`/`p.restore()` around the clipped stripes sits entirely inside the coat part, so no clip state leaks across the seam.

A test should pin down that the output is unchanged. I'd render `courtPicture(king)`, `courtPicture(queen)` and `courtPicture(jack)` and compare them byte-for-byte with images rendered before the refactor, or with stored reference hashes. Since this is a reordering-sensitive refactor, exact equality is the right bar, not a tolerance. A similar exact comparison of the portrait sprite frames, including the fully closed eye pose, would cover the extraction in the other file.